When a `-d` argument is very long, the usage error the station prints loses its ending. The message quotes the bad address and then explains what a device's MAC should look like. But message text is cut at 511 characters, so with a long enough argument the explanation never appears. Every error should be printed in full, however long the quoted input is. Separately, the unit tests write their scratch files to fixed names in /tmp, so two test runs at the same time overwrite each other's files and fail at random. Each run should keep its own files.

The header for `format` and `vformat` says outright that output is at most 511 characters and that longer text is cut. Most messages never come close to that. A usage error that quotes the user's own argument has no such bound, though. When `-d` gets a 600-character string, the quoted address fills the whole budget, and the reason that follows it (": one device's MAC, as 02:00:00:00:00:01") is dropped. The user sees a wall of their own input and no hint of what was wrong, which is the worst possible trade.

I could clip the quoted argument at the call site, but that fixes one message and leaves the same trap for every other caller that embeds outside text. The limit belongs to `format` itself, so I'll make it return the whole text. That probably means measuring the needed length first and then writing into a string of that size, taking care to copy the `va_list` before the second pass. The header comment then changes to say the whole text is returned.

The parse test gets a case that pins this down. It passes a 600-character address of repeated 'f', which is more than 511, so the old cut would bite. It expects `kExitUsage`, no commands, and a message containing the full address followed directly by the closing quote and the reason. Matching across that boundary proves that nothing in between was lost and that the tail is present. A shorter argument would pass even with truncation, so the length matters.

The fixed scratch paths "/tmp/mfgstation_unit_image" and "/tmp/mfgstation_unit_big" are the other problem. `LostAndFailedReplies` and `InputsAreCheckedBeforeTheFirstFrame` write image files there. A second run of the binary at the same moment rewrites or truncates them underneath the first. I'll add a small helper, `unit_path`, that appends the process id to a readable base name, which needs `<unistd.h>` for `getpid`. I considered `mkstemp`, but the tests open and reopen by path with `fopen`, and a pid suffix keeps the names predictable and easy to find while still separating concurrent runs. Each test holds the `std::string` in a local for its whole body, so the `c_str()` pointer it passes around stays valid.